Deleting a handicap-history entry still reaches into the golfer window's grid and edit box: it reads the current row and the hidden key cell itself, and it clears the history editor's edit field directly. The golfer page now keeps its own record of what it shows and what was typed. Delete should ask the page which row is under the cursor and have the page clear its edit box, with the same messages as before.

Right now LoescheHdcpHistorie takes HdcpHistorie->currentRow(). If that is below HistorienEditor::ZEILE_NEU + 1, it reports MELDUNG_ZEILE_WAEHLEN. Otherwise it reads the text of the SPALTE_ID cell as the id, or an empty string when there is no item. After the delete it calls Historie->LeereEditFeld(). The golfer form is changing so that other code takes the page through its own accessors: GezeigterGolfer, GezeigterGolfername and HistorieWieGezeigt, with a binder holding what was typed per box and per cell. Code outside the form that reads grid cells directly gets around that. So I want the form to answer "which stored row is at the cursor, and what is its id" and to clear its edit box itself.

I'll call f.HistorienzeileAmCursor(id). If it returns false, the user gets the same "choose a row" message. After that I'll call f.HistorieEditfeldLeeren(). The confirmation question, AlsEineAktion, the not-found message and the refill through FuelleHdcpListbox all stay as they are. Both methods still need to be written in the form. The query has to reject the header row and the entry row, just as the old bound did. It also needs to decide what to do with a stored row that has no id. The old code let that through as an empty id; I still have to check how the new method should handle it. A test should check that no delete runs when the cursor is on row 0 or 1. With the cursor on a stored row, the delete should get that row's id, and the edit field should be cleared afterwards.